The helper that keeps only printable characters for log lines sits in the user-command helpers header. The interpreter needs it too, so it belongs with the other general text functions. The pwrec header has also moved from accounts to base. Update the header's includes and comment to match.

This header defines user_cmd::printable, which keeps only the characters 32..126 so a text can go into the callers log. A log line holding any other character is not written at all. Anything outside the user commands that wants the same filtering either includes this header or writes its own copy. Neither is good when the interpreter also logs caller text. The filter has nothing to do with user commands, so it belongs in platform/text.h beside trim_right and same_nocase. That header now declares printable with the same meaning. I am moving the function, not wrapping it: a user_cmd forwarder would leave two names for one thing. Any callers that spell it user_cmd::printable probably need switching to the new declaration. I still need to check which namespace text.h uses.

The pwrec header now lives in base/pwrec.h, so the include changes. The top comment now says the helpers are shared by the user commands and the interpreter, lists the printable filter among the text.h functions, and gives the new pwrec path. A test should check that the moved printable drops a tab, a newline, DEL (127) and a high byte, and keeps both 32 and 126.